Moving or resizing the main window (or the settings window), dragging a column border in the spot table, or typing in a settings text field rewrites the whole settings file on every pointer step or keystroke. That is needless disk churn. We want these changes to reach the file once the activity stops, and a quit right after the last step must not lose it.

Right now MainWindowFrameKeeper's event filter saves the frame right away on Close, because the program may end with that close. For moves and resizes it defers the save one loop turn with a QTimer::singleShot holding a QPointer to the window. Either way setString ends in the store's store(), which calls save() and rewrites the document whole on every change. A drag therefore means one file write per step. Deferring one turn doesn't reduce that, it only shifts it. The real fix belongs in the store: the value goes into m_values at once, and a single-shot timer writes the file once the changes go quiet.

With that in place the keeper can take the geometry immediately, for Close and for move/resize alike, and mark the write coalesced. Taking it at once also covers a quit that arrives before another turn of the loop. The store must still flush on aboutToQuit and in its destructor. Any ordinary save() should stop the timer, since a whole-document save already carries the pending value. The same coalesced timing applies to the settings window frame, the column layout and deferred string writes. A test should pin down that a coalesced write doesn't save by itself, is carried by the next ordinary save, and lands on disk through flushPendingSave and through destruction of the store.